Several job engine test fixtures (EngineTest, EngineFaultsTest, ModesTest, EngineRE) each repeat the same two-year application setup, the same block of member objects (environment, record, settings, dialogs, fixed clock, fake launcher, launched list), the same code to play a slot's program by writing its report, log and output files and ending it, and the same loop that drives a job to its end. The copies are drifting apart. I want this shared in one place, with the tests behaving exactly as before.

Right now every fixture derives from TempDirTest. Its SetUp calls setUpTwoYearApplication and copies rec.WorkDir into work, though not every fixture keeps work. Each fixture declares env, rec, settings, dialogs, a FixedClock, the FakeLauncher and the launched list. Each also has its own loop that drives a job to its end, and all but EngineRE have their own finishSlot. The loops already differ. EngineTest has a busySlot helper and a limit of 200. EngineFaultsTest inlines the slot search and takes a limit parameter. ModesTest and EngineRE use 400. The log text differs too: "log of <part>" in one fixture, plain "log" in the others. I'll put all of this in a JobAppTest base in the testing namespace. It gets the common SetUp, busySlot, an endSlot that takes the report body and an optional output (nullptr means no output file), and a runToEnd that takes a per-slot callback plus a limit.

Fixtures keep only what is really theirs. EngineTest keeps its ok and writeOutput flags. EngineFaultsTest keeps the extra report lines. ModesTest writes the BOT shock as output for Tellur2; it passes c_str() of a local string, which stays alive through the call. EngineRE captures firstYearCmfs. Recorders stay per fixture because their types differ. The log text becomes "log of <part>" for everyone, so I should check that no test compares against the plain "log" text. The existing tests should pass unchanged, including the guard that fails on a running job with no busy slot.